A copied TSubnetDesign has to survive an allocation failure when its reservation mode is changed afterwards, not only when it is copied. Today the out-of-memory test checks only the copy itself. Any failure during the mode change should surface as EOutOfMemory.

In TextsAndCopiesRaiseEOutOfMemory, EveryFailureRaisesOutOfMemory runs a lambda and probably injects an allocation failure at each point, checking that every failure comes out as EOutOfMemory. The empty string is the expected "no problems" result. The copy case only constructs a TSubnetDesign from D and then drops it. That exercises the copy constructor, but nothing uses the copy afterwards. If the copy shares or lazily duplicates state, a later mutation such as SetMode could allocate at a point that is never tested. An unexpected exception or a half-updated state there would go unnoticed.

I keep the copy and SetMode(ID_RESERVE_STANDARD) inside the same lambda, so every allocation point across both calls gets a failure injected. I prefer this to a separate test on a pre-made copy because a separate test would not catch failures in any deferred copying that the first mutation triggers. SetMode itself may need to translate allocation failures into EOutOfMemory, and that still needs a look. The test then pins down that every failure path through copy-then-mutate yields EOutOfMemory.